The app delegate's tests lag behind how the app now behaves. On a first start, My Files should open on a list of the two disks, "Files uploaded via WiFi" first and "Files uploaded via USB" second. Opening a disk should remember it as the last path. At the top of a disk, ".." should lead back to the disks and clear that path. The catalog's own folder should never be listed. A phone window should use the phone status-bar style. Going to the background should begin a background task. A tablet start should give a 768×1024 window with four tabs. A file-change notice from the server should play the arrival sound, but only when sound is on. None of this is checked today, so any of it could regress unnoticed.

At present the Wi-Fi page test only reaches My Files after the curl upload has finished. It taps the second tab and waits for the uploaded file to appear. That means it never shows My Files reacting to the server while the page is already loaded. It also never looks at what the page opens on. In buildTabs, the delegate now leaves the My Files folder empty when there is no last path and twoDisks() holds, instead of falling back to the server's root. So the page's first listing should be the disk rows, and the test should say so.

I want to move the My Files visit earlier in the existing test, before the upload. I tap tab 1, wait until the view is loaded and no listing is running, then expect a single group of two rows: the Wi-Fi disk first, the USB disk second. Tapping the Wi-Fi row should put m_path at the server's rootPath without its last character, which is probably the trailing separator. It should also store that path as "lastPath" in the database. After that I go back to tab 0. The later check that the upload shows up then waits without tapping My Files first, because the server's notices are what relisted it. The tap on tab 1 comes only once the uploaded item is present, and is then used to open it.

A separate test covers the other disk and the way back out. I write a letter into Documents, open the USB row, and wait for "letter.txt". I check that the catalog's folder is absent. I expect ".." as the first row even at the disk's top, which is what the new parentAtTop argument to listLocalFolder allows. Tapping ".." should empty m_path, list exactly the two disk names again, and save an empty "lastPath". The empty value is the edge case that matters: a stale path would reopen a disk on the next start.

The smaller delegate changes each get one assertion. The tabs test checks that StatusBar::style() is 1, the phone style that buildTabs now sets when the idiom is phone. The minimising test records BackgroundTask::begun() before minimising and expects exactly one more afterwards, matching the begin call in applicationDidEnterBackground. Counting the difference, not an absolute value, keeps it independent of earlier tests in the same process.

The tablet test builds its own delegate with MARLOW_IDIOM set to "1" and a fresh temporary home. It expects a 768×1024 window and four view controllers in the tab bar. I use EXPECT rather than ASSERT there so the qunsetenv at the end always runs. Otherwise the variable could leak into later tests and change their idiom.

For the sound, I deliver a ServerNotice carrying kMsgFileDeleted through the delegate. With the sound off, m_music should exist and be loaded but not playing. After setting m_sound_t to 1, the same notice should start playback. I stop the player afterwards so no audio carries over into later tests. The includes follow from this: the notice type, the message constants, the audio player, the background task and the status bar headers.